When the desktop's decoration layout puts the window buttons on the left (for example "close,minimize,maximize:"), a screen reader user in the signed-in workspace cannot rely on finding the Minimize, Maximize and Close buttons in the window chrome by name, or on clicking them. They should be present, named and clickable whichever side the layout puts them on, left or right. This needs an installed-program test that pins this down for both layouts, so a regression on either side is caught.

The installed-program tests already launch a copied bundle and reach it over the accessibility bus. They also sign in through the e-mail form with a virtual keyboard. Nothing yet checks the window buttons in the signed-in chrome. The chrome probably builds its own button row from the decoration layout, and it may only expose names for the usual right-hand arrangement. I want a test that drives both arrangements and asks for each button by name. Any fix in the chrome itself is separate work, and this test pins down the result.

I steer the layout through a settings.ini written under the tree's xdg/config/gtk-4.0 directory, setting gtk-decoration-layout. That assumes the launched copy reads its XDG config from that tree, which still needs a check against how start sets up the environment. I loop over a left layout, "close,minimize,maximize:", and a right one, ":minimize,maximize,close", under SCOPED_TRACE so a failure names the layout. For each run I clear the stored session first, so the app shows the sign-in screen again. Then I press "Continue with email", confirm a form field has typing focus, and sign in with the demo account. I wait for "Search Orlith" to show that the workspace is up.

I take the parent of the search control as the chrome. That way the buttons are searched inside the signed-in header bar rather than anywhere in the window. That choice assumes search sits directly in the chrome, and I should check it against the widget tree. The test requires Minimize, Maximize and Close each to be clickable there, then sends SIGTERM and waits for the process to exit before the next layout starts.